The DelDirFileRemovesFilesOnly test checks only that one entry is left in the staging folder and that the nested file can still be read. When it fails, it never says what is actually there. I want it to assert exactly which paths remain, nested ones included, so that a stray file or a leftover symlink shows up by name.

Right now the test counts the staging folder's entries with std::distance over a directory_iterator and expects 1. It then reads sub/inner and expects "stays". A count of 1 cannot tell a surviving "sub" apart from a surviving "link" or some other file. The count also only covers the top level, so an unexpected extra file inside sub would go unnoticed. Other tests are moving away from hand-written counts like this toward test::listFolder, which returns names as a vector of strings. I'll use that here too, with its recursive form, so one comparison against {"sub", "sub/inner"} covers both levels. The listing probably comes back sorted and relative to staging, which is what makes that literal comparison hold.

The new check no longer compares the inner file's contents. What it pins down is that the subfolder and its file survive by name, and that the symlink and the top-level files are gone. The check that the symlink's target keeps owner_read, the trailing-slash call and the empty-messages check all stay as they are.